When a run records call stacks, the terminal report prints each location in its raw folded form. That is the outermost frame first, joined by semicolons, with full source paths. The leaks list, the allocation-site tables and the live-at-peak location list then show only the start of the stack, usually something like _start or main, before the column cuts it off. The frame that actually allocated is lost.

These lists should show a stack with the allocating frame first and in its short form, so the column keeps the part that matters. A location that is not a stack should stay as it is. The JSON output should keep the recorded text unchanged.

The terminal report passes each location straight to one_line at a fixed width: 60 in the live-at-peak "location" table and the site tables, and 50 in the leaks table. For a folded stack that keeps the outermost frames and cuts away the innermost ones, including the allocator's caller. The live lambda serves three tables, memory id, colour and location, and only the location table holds locations. I will give the lambda a flag that defaults to off and set it only for peak_by_location. That way memory ids and colours are never read as stacks.

The transformation goes in a shared shown_location helper next to the other stack text code, so the HTML report can use it as well. There it becomes the cell text, and the whole stack, one frame per line, goes in a tooltip. The helper reverses the frames, shortens each one with short_frame, and joins them with " < ". It needs several guards. Text that is not a folded stack passes through unchanged. Text containing ';' whose pieces are not "... (where)" frames, bare 0x addresses or "(nil)" is returned as it is; this covers a 3GL "prog.p@12;..." location or escape sequences. Empty frames between separators are skipped, and a stack of only separators shows kNoFrames. A location exactly kTextBytes long was probably cut on read, so its last frame is dropped and the output starts with "...", so that the cut frame does not pose as the allocator.

Tests should pin the helper on a table of cases: plain locations and the empty string, the recorder's stacks, empty frames, a leading address, the non-stack texts containing ';', and deep and recursive stacks cut at a width. They should also cover a stack cut at kTextBytes. The full report test should find the reversed strings in the terminal text, find no raw "main (m.c:10);" or full path, and check that the JSON location still equals the recorded stack.